The nurse log-book procedure accepts only the 30-value clinical request, so medicine and supply requests, which send 18 values, are refused outright. It should accept both forms. In the 18-value form, a transaction number of 0 or empty means none, and the clinical-only fields stay blank. The request and reference counters should fail only when their row is missing, not merely because the update touched some other number of rows. Revoking a request that is no longer pending should not raise inside the procedure. It should report how many rows were taken back, so the caller can decide what to tell the user.

Today appendNurseLogBook raises unless it gets exactly 30 values. It parses amount and quantity with two copies of the same check and insists the value at position 29 is above 0. It then maps every clinical position straight into the tbNurseLogBook insert. The medicine and supply form shares positions 0 through 15 with the clinical one. After that it carries only a generic flag at 16 and a transaction number at 17, so nothing in it reaches the procedure.

I'll decide the form from the count: 30 means clinical, 18 means medicine or supply, and anything else still raises. The message will now name both counts. Positions 0–15 stay where they are. For the clinical-only columns (Stat, SpecimenID, TransplantID, DialysisID, AMPickup, DoctorName), a small helper returns the value in the clinical form and an empty string otherwise. IsGeneric comes from 17 or 16 depending on the form. The transaction number comes from 29 or 17, and the above-zero check stays for the clinical form only. When the number is not above 0 I'll bind a null rather than a zero, so the row reads as having no transaction. While I'm here I'll fold the two numeric checks into one local helper that names the field in its message. The code check will now say "item code", because it is no longer always an exam code.

The counters raise "has no row" whenever the UPDATE on tbNurseLastNumber affects anything other than exactly one row. That is wrong if the table ever holds more than one row: the message claims a missing row when rows exist. I'll raise only when the update touches zero rows. I'll read the value back with max() so the SELECT yields a single scalar either way. The same fix applies to ReferenceNum in chargeDepartment. A missing counter row must still fail, never silently number from nothing.

For sp_Nurse_Revoke_Request, the procedure currently raises "Request … is not pending" when nothing changed. I'll have it return a one-column result, Revoked, holding the count of log-book rows changed, and still set rows affected. An empty request number stays refused via requiredText, because otherwise it could match every request without one. The caller that cancels requests has to change with this. It should read the first field and throw its own "no longer pending" error when the result is empty or zero. That keeps a failed cancel from being audited as cancelled. I'll want to check any other callers of this procedure, since one that relied on the raise would now see success.

Edge cases. A pharmacy or supply department still writes no communication-file row; isStockDepartment governs that, not the form. Where an 18-value request has a transaction number above 0, that number should be stored. A non-numeric amount must still be refused in both forms.

For tests, the arity case moves from 18 values, which are now valid, to something like 20, expecting "takes 30 or 18 values". A new test should send an 18-value pharmacy request with transaction number "0". It should check that quantity, dosage and IsGeneric land as sent, TransNum is null, RecordStatus is blank, and no communication-file row exists. The existing clinical refusal cases, such as a transaction number of 0, should keep passing.